When an INSERT's VALUES list or a SELECT list puts a decimal expression into a text column, the rewritten statement does not match what the server does. The server's implicit conversion writes the decimal with all of its type's places (12.5 of a four-place type becomes '12.5000'), and it fails when that text is longer than the column. Today the value is fitted like any other text, so the stored string and the overflow behaviour both differ from the server.

Right now both fitInsert and fitSelectList take the value's token slice and pass it to fitted(rule, tokens). fitted works on tokens alone and is static, so it cannot ask what type the expression has. A decimal going into a text column therefore gets the generic text fitting. It does not get the server's conversion, which pads to the decimal's scale and raises an error on overflow instead of truncating. To tell these cases apart I need the expression's position in t_, not a copy of its tokens. I will add fittedAt(rule, b, e) as a const member. When the rule is Text, it calls exprType(b, e) and textScale. If the scale is zero or more, it builds the value through textConversion, using the column length, pad, and !utf16, and keeps the original leading space. Otherwise it falls back to fitted. I prefer this to making fitted itself type-aware, because fitted is a static helper that may have other callers that only have tokens.

Both call sites switch to fittedAt. In fitSelectList the fitsAlready shortcut still runs first, so a value that already fits is left untouched. Tests should cover a decimal literal and a decimal column inserted into varchar and nvarchar. The text should come out padded to the scale, and a value too long for the column should fail rather than be cut. Non-decimal text, and any case where the rule is missing, should stay as it was.